When a record is read from JSON text, the reader's first guess for each key comes from a table of learned key orders that every thread shares. Objects with different key orders therefore keep overwriting each other's guesses, and concurrent readers keep writing to the same memory even when input arrives in plain declaration order. Inputs whose keys follow the declared field order should be matched without touching the shared table. The learned order should still help objects that deviate from declaration order, with results unchanged.

Today `end_text_fields` reads the hint for every entry from `record.next[previous]` with a relaxed atomic load. Where the key is not that hint, or the field is already given, it calls `other_entry` and stores the field it found back into that slot. So the first guess for every key comes from shared state that all threads write. One object with a different order rewrites the slots, and later declaration-ordered objects then miss and rewrite them back. That costs lookups and stores on shared cache lines even when the input matches the declared order.

I want the first guess to be local: the field declared after the one just read, which is `i + 1`, starting at 0. I check it with `key_is` as a block match, as the current hint is checked. Only when that misses, or hits a field already given, do I consult `record.next[previous]`. I try the learned guess too, but only if it differs from `hint`, is below `size`, and I didn't already match something. If that also fails, or the field is already given, `other_entry` runs with `guess` as its hint, as the slow path does today, and the result is stored back. A successful learned guess is not stored again, because the slot already holds it.

Edge cases: after the last field `hint` equals `size`, so the `hint < size` check stops the out-of-range access. A duplicate key that matches `hint` but is already set still falls through to the learned and lookup path, as before. The struct comment on `next` has to say it is now the fallback. Tests should cover declaration-ordered input, a consistent non-declared order, mixed orders, duplicates, and unknown keys. Each should give the same results as before.